When the dev server is killed outright with SIGKILL, the local runner it forked keeps running instead of exiting. The server's stop-signal handling blocks signals, and a runner inherits that blocked mask, so the parent-death signal never reaches it. If the server dies before the runner arms that signal, the runner is never told at all. Orphaned runners pile up, keep leases, and confuse later runs. A runner should always end once its server is gone, however the server died, and a test should hold this.

Today execRunner arms PR_SET_PDEATHSIG with SIGTERM just before exec, on the idea that a runner dies with its server. That fails in two ways. The server waits for its stop signals with them blocked, and a forked child keeps its parent's signal mask, so the runner probably has SIGTERM blocked and the death signal stays pending forever. Also, if the server dies between fork and the prctl call, nothing ever fires, because the signal only covers a parent death after it is armed. My plan is to clear the mask in the child with sigprocmask and an empty set before arming the death signal. Then, right after prctl, I compare getppid() with the server's pid and call _exit(0) if they differ. That pid has to be read with getpid() in the parent before fork and passed into execRunner. I check getppid() rather than a hard 1, because a subreaper may adopt the orphan instead of init.

I could drop the mask just for SIGTERM, but the runner is a separate program and should begin with a clean mask. Unblocking everything is simpler and also covers other signals it expects.

The test starts a DevServer with no extra arguments. It finds the runner by reading every /proc/<pid>/stat and keeping the processes whose parent field is the server, waits up to 60 seconds for at least one, and then asserts there is exactly one. Then it kills the server with SIGKILL and waits for that runner to stop running. A zombie counts as ended, so the check reads the state after the last ')' and treats 'Z' as not running. The comm field can hold spaces or parentheses, so parsing starts from rfind(')').